The comment on the day-total locking rule covers only the renewals that a step runs, yet refreshDayTotals follows the same rule. A reader could wrongly take refreshDayTotals as exempt and break the lock order against a till's save. The comment should name it.

The comment above the renewal declarations says that "the renewals below that a step runs" take the day totals of the days they renew first. That matches a till's save, which takes its day's total first, so a concurrent save waits on the total before it reads any row the renewal writes. It then limits what they lock to those totals and the rows they delete, each by key, and says they read as `reads` directs. refreshDayTotals probably has to obey the same contract, since it writes day totals that a till's save also touches, but the wording leaves it out. Someone changing it could order locks differently and risk a deadlock or a read of stale rows. I am only rewording the comment so it covers refreshDayTotals by name. I still need to check that refreshDayTotals really takes the totals first and locks only by key. No behaviour changes, so there is nothing new for a test to pin down.